The `explain_event` function has grown too long to read and review easily. In one body it turns the input into a request (a hook request body, or a bare agent event wrapped as one), resolves the project directory, decides, and then writes every line of the explanation: the event, the Bash commands, each layer's finding, the note about a missing project policy, and the decision. It should be split into named, self-contained steps. What the `explain` command prints must stay exactly the same, and so must the flag that marks a layer whose policy file could not be used.

Right now `explain_event` reads the event text. If the parsed object has both "hook" and "input", it uses it as a request body as it is. If not, it wraps it as a claude-code request with an empty context, and the hook is "pre-tool-use" unless `hook_event_name` equals "PostToolUse". Then, when a project directory was given, it canonicalises it, builds the policy, and calls `decide`. After that it writes the output in place. First an "event:" line with the hook, or "?" when that is not a string, and the tool name, or "(none)". Then a "commands:" block when a Bash analysis exists. Then one `layer_line` per layer, setting `broken` if any layer carries an error. Then a "project policy: none" note when the context has a string `projectDir` and no layer is `Layer::kProject`. Last come the decision and the reason.

Nothing is wrong with the behaviour. The function just does two unrelated jobs, normalising input and formatting the report, mixed in with error handling. I want both jobs out of the way so `explain_event` reads as: parse, normalise, resolve the project, decide, report. The same kind of split is happening elsewhere in this change, with helpers pulled out of `decide` and `audit_line`.

I'll put two helpers in an anonymous namespace so they stay private to this file. The first takes the parsed JSON by value and returns the request. The caller moves `*read` into it, so nothing is copied and the early return for a body that is already a request still works. The second takes the request, the optional Bash analysis, and the verdict, and returns every line up to the decision. The decision line stays in `explain_event`, because it follows directly from the verdict and sits next to the code that uses `broken` later. I thought about making the formatter return a struct with the text and the flag. But `broken` is already a local `bool` initialised to false, and an out-parameter that is only ever set, never cleared, keeps the change small. Its comment should say it is set when a layer's file could not be used.

There are edge cases to keep exactly as they are. The project-directory override has to run after normalisation, on the resulting `request["context"]`. So it must stay between the two helper calls, because the formatter reads `projectDir` from the context and needs the updated value. The formatter reads `request["hook"]`, `["input"]` and `["context"]` through a const reference. Const `operator[]` on a key that is missing is not safe in nlohmann, and it was mutable access before. A body from `as_request` always has "hook" and "input", but "context" is only guaranteed on the wrapped path. A request body passed straight through might not have it, unless the project-dir branch or something else adds it. I need to check whether the old mutable access was quietly inserting null there. If it was, I should switch to `find` or `value` for "context" in the formatter.

The order of the output lines must not change: event, commands, layers, project note, decision. The text of each line must not change either. That includes the `display()` of the project directory and the `kProjectPolicyPath` wording.

For tests, I want the existing explain cases to keep passing unchanged: a bare PreToolUse event, a PostToolUse event, a hook request body, and a Bash call with no commands that prints "commands: none". I'd add one more: a hook request body with no "context" key and no project-dir option, so the formatter's read of a missing context is covered. Another case should check that a layer error still gives the broken exit status, and that a `projectDir` with no project layer still prints the "project policy: none" line.